When the HMI controller cannot serve a request, it answers with an Error message (type 0xD1) carrying that request's sequence numbers and a two-byte status. Today the reply framer treats such a message as a decode failure. That tears down the whole connection over one refused request. The framer should hand the refusal out as a framed unit: the status is readable, the request it answers can be identified, and framing stays in step on the following bytes. Other message types with no body form should still end the stream.

At present `MessageFramer::next` decodes the header, waits until `framed_len` bytes are buffered, and then calls `decode_message`. An Error message has no body form, so that call fails, and the runner turns the failure into `HmiError::decode` and drops the connection. The framing length comes from the header alone, 56 + text_len whatever the type, so the bytes of a refusal can be consumed cleanly even though no body form exists for them. I plan to add a framing call that yields either a `Message` or an `ErrorReply`. It keeps the header and the fixed body, and it renders the first two body bytes as status text such as "0x05 0x2A". `next` stays as a wrapper that still reports a refusal as an unexpected variant, so existing callers keep their behaviour. The consume-and-compact logic moves into a helper both paths share. The runner switches to the new call and handles refusals separately. Because refusals now arrive as frames, the runner also reworks its waiting logic: a silence limit on the whole stream replaces the per-sequence await limit.

The test has to pin several things down. A refusal with text_len 0 must be framed. So must one claiming 4 text bytes past its body, and the framer must skip those bytes exactly. A normal reply after them must then be framed correctly. The stream is fed in one-byte pieces, 13-byte pieces and whole, because partial headers and bodies must simply wait. Nothing may be left buffered at the end. A reply whose type byte at offset 31 is changed to some other unknown value must still give an error, not a frame.